Clicking a calculate button on a tab page calls the page's handler directly, so a calculation that throws gets no protection. Enter in a field, by contrast, goes through the shared guard. Failures from a button should be caught and handled the same way as failures from Enter. Pages should not each have to repeat the click wiring to get that.

In the conversion page constructor, each pair of fields gets two buttons from tabs::bouton: a ">" one that converts from left to right and a "<" one that converts back. Both are then wired separately with connect to a lambda that calls CmdConversion_Click with the index of the left or right side. That click path skips the guard that calculations started from Enter go through, which is probably entry::lancerCalcul. Other pages, like PageGicleur and PageMasseVolumique, repeat the same connect pattern.

Rather than wrapping each lambda in lancerCalcul at every call site, I am moving the connection into bouton. It takes a std::function<void()> argument before the optional caption and connects clicked through entry::lancerCalcul. That means every page has to pass its handler to bouton. Here, the "<" button passes its lambda and then its caption, because the caption now comes last. The buttons still go into the tab order as before, so bouton still has to return the pointer. A test should check that an exception thrown inside lancerCalcul is contained and that the callable still ran.